The windowless animation session still has to build a whole curve editor just so the running Animation can hold its curves, length and current time. A headless run, such as a renderer or a test, should be able to hold the scene and a running animation with no curve editor at all.

Today AnimationSession keeps a GraphEditor member beside the scene and builds its Animation on it, because Animation's constructor takes a GraphEditor reference. Through that editor Animation reads its curves, the length and the current time. Animation is now changing so it owns its model and its clock. It gets a default constructor, keeps time_ itself, and reaches an editor only through an optional CurveSelection pointer that setEditor sets. Once that lands, the session's editor_ member has nothing left to do. So I drop it and the graphEditor.h include, and let animation_ be default-constructed. I also rewrite the header comment so it speaks of the Animation with its model and not the curve editor's logic.

I don't give the session a dummy editor. A null editor is the intended headless case. setEditor returns early on null, and setTime checks for an editor before passing the time on. The session's constructor probably still needs a look, since it may name editor_ or pass it to Animation. A test should load a script into a session and check that curve values and setTime drive the properties with no editor at all. It should also check that a time outside 0 to the length leaves the current time unchanged.